The source formatting across the project is inconsistent. Some files put opening braces of namespaces and classes on the same line and others on the next. Some lines run well past a reasonable width. Binary operators in wrapped expressions sit at the start of a line in one place and at the end in another. One constructor even ends with a closing brace glued to its last statement. This makes reviews noisy and diffs hard to read. I want the whole tree brought to one uniform style with no change in behaviour.

The Money implementation already works. It stores a 64-bit count of ten-thousandths, and toText, toFixed2 and times compute correctly. The problem is purely layout. The anonymous namespace opens its brace on the same line, unlike functions. Several statements exceed the width the rest of the code keeps to: the magnitude computation in toText and toFixed2, the long double product and the final rounding in times. In toFixed2 the concatenation wraps with the plus at the start of the continuation line. Other files show the same mix of styles, for example class braces in the header, one-line compound operators, and the leading-operator wrapping in the data module's leftover-line repair.

Rather than hand-edit each site and drift again, I apply one formatter configuration to every file. That configuration puts namespace and class braces on their own line, breaks after an assignment's equals sign when a line gets too long, keeps arithmetic and logical operators at the end of the wrapped line, and expands multi-statement inline bodies. The results must be token-identical. The overflow-safe negation of m_units + 1 in toText, the half-away rounding in times and the snapping by 1e6 all stay exactly as written. Only whitespace and line breaks move. The comments stay attached to the statements they describe.

The includes in tests and tools are being moved to a "core/" prefix at the same time. That is a path change, not formatting, so the build's include directories probably need a look to make sure those paths resolve. No new test is needed. The existing Money, login and creation-table suites should pass unchanged, and that is the real check that only layout changed.